When the built-in workbook hands a workbook to the desktop, the file goes into a hidden per-user cache folder. If no program is registered for .xlsx, or opening fails only after a while, the user is told nothing useful, or is pointed at a path they would never browse to. On a Windows machine without Excel, the Excel button should still export through the built-in workbook. The file should be saved where people keep documents, and the user should be told "The workbook was saved as <path>. No program opened it." whenever nothing opens it, even if that is only known later.

Today the handover lives in this file as a free function, HandOver(book, services, markSaved). It asks services.Desktop for UserCacheFolder(), makes a quarrow2excel folder there, and reserves a new name FileBaseName-n.xlsx by trying numbers until CreateNewFile succeeds, giving up after 100000. It then writes the book with WriteXlsx and calls OpenFile, which returns an error string at once. Of the failures to open, only that synchronous one reaches TellUser. On any exception it removes the reserved file and reports "could not be saved". The markSaved flag decides whether Dirty is cleared.

The Desktop interface is changing. It now offers DocumentsFolder() as a string, and OpenFile takes a notOpened callback. A shell open can be accepted at first and fail later, so the "nothing opened it" report has to come from that callback, possibly after the handover has returned. A function that is tied to this file's TServices and builds its message on the spot no longer fits. I am moving the whole handover into its own module, builtin_handover, built around a THandOver value that holds the desktop, the TellUser callback and a Now clock. The clock probably exists so file names can carry a time and tests can fix it. Apart from the settings, TServices then holds only a THandOver, and CreateBuiltinSheetSystem fills it straight from the options. Defaulting to the system desktop when none is given used to happen here. It now has to happen inside the new module, and I need to check that it does.

I considered keeping markSaved as a parameter. The cleaner split is for HandOver to return whether the file was written and leave Dirty to the caller. HandOverUnsaved clears Dirty only when the handover succeeds. PrintPreview ignores the result, because a preview copy must never mark the book saved. That keeps a concern of the book model out of the file-handling code.

There are edge cases to keep. A failure to write must still remove the reserved file and tell the user why, so no half-written workbook is left in Documents. The notOpened callback can run after the book or the sheet system is gone. It should therefore capture only what it needs, meaning the path and the TellUser function, and not references into TServices. Because files now land in Documents, the no-overwrite reservation matters more than it did in the cache, and it has to survive the move.

Other parts change with this. The fake desktop gets DocumentsFolder and records the NotOpened callbacks so a test can deliver them late. SystemServices takes a TDesktopUse, so the system sheet system can be told whether handing over to the desktop is allowed. On Windows the built-in workbook becomes the fallback when Excel is absent. WriteXlsx also starts capturing the library's stderr diagnostics, so a write failure carries a real reason instead of only lxw_strerror.

Tests should pin down several things. On the window level, with nothing registered for .xlsx, clicking the Excel button yields exactly one message of the form "The workbook was saved as <path>. No program opened it." The path must sit directly in the personal documents folder, and the file must hold the archive's data, for example A7 and O9. On the unit level, PrintPreview must leave Dirty set, and HandOverUnsaved must clear it only when the write succeeds. A late notOpened delivered by the fake desktop must produce the message, and a failed write must leave no file behind.